Stored window placements are moving from the window's inner rectangle to its whole frame, title bar and border included. The placement code still treats the stored and fallback rectangles as inner rectangles and adds the window manager's decorations around them itself, so a restored window can land off from where it was left. It also fits the requested size to the screen even when the window cannot take that size because of its minimum or maximum size, so the window's real frame can still overflow the screen. The frame should end up exactly where placed, whole and reachable.

Today `place` gathers the available area of each screen, then gets decoration margins from `marginsOf`. That helper measures the frame of the window itself or of the `like` window, whichever is visible first, and returns nothing before any window is shown. It then calls `WindowFit::reachableOn` or `WindowFit::fittedInto` with those margins, so the rectangle is fitted as an inner rectangle with decorations added around it. The placement's meaning now changes: `IWindowPlacement` describes the frame, and `setFrameRectangle` makes the frame cover the rectangle. Keeping the margins would count the decorations twice. So they become empty, and `marginsOf` goes away.

A second problem remains even with frame rectangles. The fit is done on the size that was asked for. A window with a minimum size larger than that, perhaps one set by its layout, comes out bigger once `setFrameRectangle` applies it, and then overflows the area that was just checked. I want to work out the size the window will really have before fitting. I polish the window and activate its layout so its minimum size is known. I take the decorations from `IWindowPlacement::frameMargins`, which gives the window's own once it is framed and otherwise those of the last window framed. I subtract them to get the client size, clamp it between `minimumSize()` and `maximumSize()`, and add the decorations back. A window that grows keeps its top-left corner. Because y counts upward, that means keeping `minX` and `maxY` and setting the bottom to `maxY` minus the new height. The real rectangle then goes through the same fitting. `areaOf` should also use it, so the screen chosen matches what will be shown.

Edge cases: with no screens the rectangle is still resized but not fitted. With no layout there is nothing to activate. An unlimited maximum size leaves the size as it is. Callers now have to pass frame sizes rather than client sizes. The options and search windows probably need to convert through `frameSizeAround`, and the search window also keeps its bottom edge.

Tests should check that `frameRectangle` gives back the placed rectangle exactly, and that the list window without settings covers the right half of the main window's frame. They should also check that a window whose minimum size exceeds the saved rectangle grows from its top-left corner and still lies fully within the screen's available area.